Repainting is slow wherever many thin lines share one parent, as in bevels, which draw hundreds of lines on every repaint. Each line narrows the canvas clip to itself and then restores it. Lines should paint faster without changing a single pixel. In particular, a line lying a fraction beyond a parent that ends just short of it must still draw nothing, even though both round onto the same device row.

Today CLine relies on CPen::BeginPaint and CPen::EndPaint. Those cut the clip to the line's rectangle, push it to the device and put it back afterwards, and that happens for every line. For a thin pen, width 0 or 1, the line lies inside its own rectangle, so the cut changes nothing. When the canvas already holds exactly the clip being passed in, which HasClip on the canvas can answer, I can set the pen style and origin, remember the clip, and skip the device calls. EndPaint then restores the saved clip and resets the style. The trap is rounding. The normal path intersects the rectangles in fractional coordinates, so a line that misses its parent by a fraction gets an empty clip. The device clip, by contrast, is rounded, and the parent's last row rounds onto the line's row. So the shortcut applies only when the unrounded clip and the normalized line rectangle overlap on both axes; otherwise I fall back to CPen.

The test should pin down that fall-back. A filled parent ends a fraction short of an integer row. A horizontal line inside it is drawn across the parent's columns. A line placed just past its unrounded bottom stays empty. A line on the row the parent's bottom rounds onto is still drawn. I check each case over a small window of rows and delete the line between cases.